The declaration of CheckBarcodePlacement in the header, its definition, and a long call in CModel::HandleScannedBarcode each run past the project's line length. They should be rewrapped so they fit and read cleanly, and none of their behaviour should change.

In the header, the first line of CheckBarcodePlacement puts the chart reference and the codeSide std::function together, which makes it too long. Only inset sits on the continuation line. The definition is wrapped the same way. In HandleScannedBarcode, the assignment to named breaks right after the equals sign, and the whole DensityChartForRecognition call then sits on one long line. I'll break the signature after the first parameter and move codeSide and inset onto the aligned continuation line. I'll give the definition the same break, so a reader looking for the signature finds the same shape in both places. The call becomes an initializer on the same line as named, with m_densityTemplateIndex aligned under the first argument.

This is whitespace only. Parameter order, types and defaults stay the same, and so do the call's arguments, so no callers need to change. No new test is needed. The existing build and tests only need to pass unchanged, which shows the declaration and definition still match.